Every single-value read of a profile file, including registry lookups such as ReadString and ValueExists, builds a whole parsed document just to answer one question. Reads are by far the most frequent calls and each one sees the whole file, so this cost is paid constantly. Single-value lookups should be cheap and return exactly the same answers as before.

Today RegistryStore::ReadString and ValueExists call ReadProfileFile(file_).FindValue(SectionOf(hive, key), ValueKey(name), value). The profile-level ReadString, ReadInteger and ReadFlag do the same. Each call decodes the file, builds a ProfileDocument with its sections and keys, asks for one value and throws the document away. For one lookup, building the structure is wasted work. I want a scan that goes straight over the decoded text. I'll split the reading of decoded text out of ReadProfileFile so the file I/O and decoding stay in one place, and add a helper, ReadProfileValue, that passes that text to a static ProfileDocument::FindValueInText. The registry store and the profile read functions then call the helper. Write paths still go through EditProfileFile and the full document.

The risk is that the scan answers differently from FindValue. Case-insensitive sections and keys, a repeated key in one section, a section that appears twice, padded brackets like "  [ b ]", spaces around '=', ';' comment lines, keys before any section, empty sections, a missing trailing newline, CRLF against LF, and empty section or key names all need checking. A test should build one document from a text covering these, then compare both the found flag and the value from FindValueInText and FindValue for every pair of section and key.